The rasterizer's main routine tracks a run's temporary page files in an object that is wrapped in an optional, created right after its declaration and reset by hand just before returning. It also keeps a separate "a page failed" flag next to the text that explains why the first failed page is missing, and the two are always set together. This makes the code harder to follow and leaves room for the two records to drift apart. The routine should read simply, with no change to exit codes, messages or how temporary files are handled.

Today `rasterizer_main` declares `std::optional<RunFiles> runFiles` and calls `emplace()` on the very next line. From there on every use goes through `->`: making the temporary folder, listing pages, watching the page file during a write, counting pages, watching the document around `pdf_dump`. Near the end, `runFiles.reset()` runs just before the exit code is adjusted and returned. The optional never sits empty at any point where it is used, so it adds indirection and buys nothing.

The reset is the only reason the optional might have seemed useful, since it ends the object's life before the function returns. But the only thing after it is the `exitCode` adjustment, which does not touch the run files. A plain local `RunFiles runFiles` is destroyed at the same `return`, so whatever its destructor does, which is probably tidying away the temporary folder, happens at the same point in the run. Early exits, such as the `return 1` when `make_folder` fails, already destroyed the optional's contents on the way out, and a plain local behaves the same there. I still need to confirm that `RunFiles` can be default-constructed. The emplace took no arguments, so it almost certainly can. Construction stays where it was, so the comment saying that from here on a signal removes what the run is writing still holds.

The second redundancy is `pageFailed`. It is set to true in three places: when `make_page_name` fails, when `render_page` returns null, and when the write result is not `PAGE_WRITE_OK`. Each time, `pageMissing` is filled in alongside it if it is still null. So `pageFailed` is true exactly when `pageMissing` is non-null, and I can drop the flag and test `pageMissing` in the final `exitCode == 0` check. The comment on `pageMissing` needs rewording because its meaning widens. It no longer only explains why a rastered document would lack a page. It now records why the first failed page is missing in any mode, and it also drives the exit code when the output is not rastered. The "first" matters because later failures leave the earliest reason in place.

I prefer this to keeping the flag and renaming things, because two variables that must always agree are exactly what the next edit could break. For example, someone adds a failure path that sets one and forgets the other.

Edge cases to keep in mind: a non-rastered run with a failed page must still end with exit code 1 when `pdf_dump` never ran. A rastered run with a failed page prints "No rastered PDF written" with the first reason and still exits 1. When `pdf_dump` itself adds to `exitCode`, the final check leaves that value alone because it only fires on zero. The page-limit break checks `page_count()` against `MAX_RASTER_PAGES` and is unaffected.

Tests should pin down that the exit codes stay the same. One case is a page too large to render, in both JPEG/TIFF output and rastered PDF mode. Another is an over-long output name. A clean multi-page rastered run should still exit 0 and print the page count. The temporary page files should be gone after both success and failure, which shows that the destructor timing did not shift in any way that matters.